In the function that reads machine busy time from /proc/stat, eight counters are declared on one long line. This is hard to read and probably breaks the project's one-declaration-per-line style and line-length rules. Tidy it with no change in behaviour.

MachineBusySeconds opens /proc/stat and reads the label and eight tick counters (user, nice, system, idle, iowait, irq, softirq, steal) into unsigned long long variables. All eight are zero-initialised on one declaration line. It then adds user, nice, system, irq, softirq and steal and divides by sysconf(_SC_CLK_TCK). The logic is sound. The problem is the declaration: it is a single very long line with several declarators, which style checkers commonly flag and which is awkward to scan or diff.

I will give each counter its own declaration, keeping the same type, the same order and the zero initialiser. The zero matters: if /proc/stat is missing or short, the stream read stops early, and any unread counter must still count as zero in the sum. I will not add a struct or an array, because the named variables keep the stream extraction and the busy sum easy to follow. Nothing else needs to change, and behaviour stays identical, so the existing tests for this function should keep passing.